When the configuration file is locked by another program (or otherwise cannot be saved), closing the window shows the lock message and then refuses to close. The user is stuck in a window that can neither save nor close. After the lock message, the user should be asked whether to close without saving. Closing should happen only if they answer Yes.

Today FormCloseQuery calls SavePendingChanges. When that returns kFailed, it sets canClose to false and returns. The lock message has already been shown, so the close is refused with no way out short of freeing the file. I want the kFailed branch to ask a Yes/No question: "Изменения конфигурации не сохранены. Закрыть программу без сохранения изменений?" with the warning icon and the "Внимание!" caption. canClose should be true only when the answer is Yes. Since Yes discards work, No should be the default. That needs a new buttons value alongside kYesNo. StreamPrompts currently answers No only for kYesNo, so it must treat any non-Ok buttons as No. Otherwise the new question would default to Ok.

In the service page test, the first close attempt now records the lock message followed by the leave question. The default answer keeps the window open. Then I script Ok for the lock message and Yes for the question, and the close must succeed. The test should pin the exact message sequence and show that placement is saved on both attempts. The config must stay unchanged and no service requests may be issued. The UI test needs an IDOK and IDNO script and must wait for two dialogs.